pictor-cli handles a failed report badly. Piping its output into something like `head` makes it print "cannot write the output" and exit 1, whereas well-behaved tools end quietly as if killed by SIGPIPE. Worse, when adjust or recover has already saved files and only the report fails to arrive (a full disk, say), the run still exits 1. A script then believes nothing was written. Please make a reader that stops early end the run silently. A save whose report is lost should get its own documented exit status. Every exit status should be explained in the help.

Today `main` ignores SIGPIPE, runs the command, and then calls `OutputWritten`. That function flushes `std::cout` and `stdout`, checks for errors, and on failure prints "cannot write the output" with `strerror` and turns the run into status 1. The check never asks what the command did or why the write failed. A reader that closed the pipe is treated the same as a full disk. An adjust that rewrote the site is treated the same as a list that only read it. So `pictor-cli list site | head` complains and fails, and an adjust whose report hit ENOSPC looks as if nothing was saved.

The commands need to say more than an int, so they will return a small end record: the status plus whether files were saved. The header gains `TCommandEnd`. `RunList` wraps `SiteStatus` and never reports a save. `RunAdjust` has to set `Saved` once its writes are committed, and I still need to check where in adjust that point is. Recover finishes or undoes saves whatever happens, so its end is always marked saved. Parsing and running move into `ParseAndRun`, which returns that record from every path. Help, version, parse errors and usage errors come back as plain statuses with nothing saved.

I also need the errno of the failed output, not just a yes or no. A `TStandardOutput` object built in `main` before parsing will watch the whole run, help text included, and its `Finish` will return the error number, 0 when everything arrived. `Conclude` then decides from three things: no error gives the command's status. EPIPE with nothing saved restores the default SIGPIPE action and raises it, so the shell sees a death by signal. 128 + SIGPIPE is only the fallback if the raise returns. EPIPE after a save keeps the command's own status, because the reader left on purpose and the work is done. Any other error prints a message and returns 1, or returns the new status 4 when files were saved, with a message that says they were.

Simply leaving SIGPIPE at its default would look simpler. But a write in the middle of adjust would then kill the process partway through a save, leaving journals and leftovers for recover to clean up. Ignoring the signal during the run and re-raising it only at the end, and only when nothing was saved, keeps saves whole and still gives `| head` the conventional outcome. Error text goes through `SystemErrorText` like the rest of the project now does, so `<cstring>` and `<cstdio>` are no longer needed here.

The statuses should be documented where users look. Each of the four apps gets a footer listing 0 done, 1 failed, 2 usage error, 3 `--min-contrast` refused the change with nothing written, and 4 saved but the report was lost.

Tests should pin down several cases. First, `list` piped into a reader that closes at once ends by SIGPIPE with nothing on stderr. Second, `list` with stdout on a full device exits 1 with "cannot write the output". Third, `adjust` with stdout on a full device exits 4, says the files were saved, and the files really are changed. Fourth, `adjust` into a closed pipe returns its normal status. Fifth, `recover` behaves like a saving command. Finally, `--help` shows the exit-status footer and still exits 0.